User management leaves no trace in the journal today. Logins, refused logins, saves, imports and transfers are recorded, but adding a user, deleting one, changing someone's permissions, or renaming the administrator and changing the administrator's password all go unrecorded. Who is allowed to change prices is part of the record of who changed them, so these actions should appear in the journal as well, under a kind of their own. Each entry should be a short, untranslated line naming the user involved and, for permission changes, the permissions that were set.

In usrdialog, each action only updates label_status. on_setperm_clicked saves the permissions and shows "Permissions of %1 saved: %2", where the names come from the dialog's own permissionNames, and those are translated check-box labels. on_delete_2_clicked, on_add_clicked and on_btn_modify_clicked likewise report only to the label. None of them calls Journal::append, and Journal::Kind has no value for user management. So nothing about it reaches Journal.db, and the hash chain there cannot vouch for it.

I will add a Users kind whose kindText is "users", and update the comments on JournalEntry::kind and on the journal's scope. In usrdialog I will add a small helper, journalUsers, that appends with an empty category and an empty register. The journal must not hold translated text, because the same entry would then read differently depending on the interface language. That means the permission list needs untranslated names. The kPermissionLabels table already exists in another file, where it is only translated. I will move it into the permissions module, next to categoryPermission, and expose permissionName(bit) and permissionNames(perm), the latter returning "none" when no bit is set. The old translating lookup then calls permissionName. The dialog's member function of the same name has to be renamed to permissionLabels, so it does not shadow the new free function. The new include of users/permissions.h is the reason for that rename.

Entries should be written only when the action actually succeeded. For set-permission, that means inside the modifyUser success branch. For delete, only when deleted is true. For add, when writtenName is non-empty. For the administrator, I will capture the login name before the dialog opens and compare it with writtenName afterwards. The wording then depends on the comparison: "password of the administrator X changed" when the name is the same, and "administrator A renamed to B, password changed" when it differs. A cancelled or refused action must write nothing.

The tests should read the journal oldest first, keep only entries whose kind is "users", and compare their summaries. They should pin down these cases:
- adding carl gives "carl added with every permission";
- the administrator rename gives "administrator admin renamed to boss, password changed";
- setting bob's permissions gives "permissions of bob set: PLU, TAX";
- two deletions give "ann deleted" and then "dan deleted", in that order.

Because the comparisons are exact, they also show that refused or unsuccessful steps in those tests added no entry.